The terminal offers no way to paste clipboard text to the board. A user who has a listing or a set of commands in another program must type it all by hand. I want a paste that types the clipboard text into the port just as the keyboard would. Any line ending becomes one Enter (CR). Blank lines and tabs are kept. Accented letters and signs go out as the keyboard's Windows‑1252 bytes. Anything no key could produce is left out. The paste should not overrun a slow board, and the user must be able to stop it partway.

User strings already go out paced: the sender writes a character, waits for the board to echo it, and keeps serving events meanwhile. The tests pin this down through the echo board, the `TxBusy` flag and the guard. Nothing takes clipboard text, though. Clipboard text is UTF‑8 with whatever line endings the source program used, while the board expects the bytes the key translation would produce. There is also no way to end a long send once it has started.

I plan to split the work in two. A pure conversion, `PasteBytes`, turns UTF‑8 into the typed byte string, and the existing echo‑paced sending does the output. Writing the converted text straight to the port would skip the echo wait, and a board that reads slowly would lose characters. Keeping the conversion free of Qt and of the port lets a table test cover it exactly. For stopping, I will give `SendEchoPaced` an optional pointer to a stop flag, so current callers of user strings keep their behaviour. The form (menu, clipboard) still needs wiring separately.

The conversion has several edge cases:
- CRLF must count as one line end, not two. Lone CR and lone LF also become CR, and consecutive line ends must each stay, so blank lines survive.
- Tab is kept.
- Characters with a Windows‑1252 byte, including those in the 0x80 range such as €, map to that byte. NBSP maps to 0xA0 and is kept.
- Control characters such as ESC, BEL and DEL are dropped, as are characters outside the code page (Cyrillic, emoji). They are not replaced with '?', because no key would have sent that.
- Invalid UTF‑8 sequences are skipped without emitting anything.

The tests should cover each of those conversion cases. For sending, a multi‑line paste to an echoing board should arrive as "ab\rcd\ref\r" with nothing sent before its echo, `TxBusy` cleared afterwards and the guard never firing. A second case uses a silent board with the stop flag set during the first wait. There, only "x" may reach the board, and the send must return cleanly with `TxBusy` false.